The cause search uses a Bonferroni correction over every candidate tested. With only a handful of captures and thousands of correlated candidates, that is so strict that real causes often fail to stand out. I want a threshold that reflects how strong a best-by-chance candidate really gets among these anchors, at least when captures are few. Separately, a front-end needs a way to stop a long search from another thread; whatever it returns after a stop is not an answer.

Today each candidate's one-sided binomial tail, at the anchors' share, is multiplied by the number of candidates tested. That assumes the candidates are independent. Fields at neighbouring T-k, a byte's bits, and "above" or "below" thresholds on the same place are strongly correlated, so the correction overcounts, and with few captures nothing can pass. A direct way to calibrate this is an empirical null. For up to 50 captures, I take 99 draws of anchors as pretend captures, run the whole candidate scoring against the remaining anchors, and keep the strongest chance reached in each draw. A real candidate stands out when its chance is below what those draws reach. With more captures, the draws cost too much and Bonferroni is less harsh, so I keep Bonferroni there, dividing the significance level by the number tested. The header comment is rewritten to say this.

For the draws, CauseCounter has to change shape. It should decide once, in its constructor, which fields and bytes make candidates, then read each place's anchor values once and hold them against the captures and against each draw, subtracting the taken anchors rather than re-reading them. The anchors' share needs smoothing so that a few anchors do not make chance look certain. Since draws multiply the work, I add an optional atomic cancel flag to CauseSearch that the loops poll. A test should check that random captures name nothing, that a planted cause still passes with few captures, and that cancelling ends the search early.